The benchmark prints our total time as a ratio against tiff2pdf, tiff2pdf sync and img2pdf. That total includes the final flush that finishes the document. So it is hard to see how page processing alone compares. I want an extra line that reports the per-page cost against tiff2pdf, leaving out the finishing cost.

Right now the benchmark divides oursTime by tiff2pdfTime, by tiff2pdfSyncTime and by img2pdfTime. It prints -1.0 for any baseline whose time is not positive. Then it prints the per-page overhead in bytes. The ratios mix page work with the one-off cost of finishing the document. That cost is already measured as bestFinishing, and it probably stays the same whatever the page count. A single blended ratio hides where any slowdown comes from.

I am adding one more printed line, right after the ratio line. It shows (oursTime - bestFinishing) / tiff2pdfTime and is labelled as pages alone, without the finishing flush. It is printed only when tiff2pdfTime > 0, which avoids a division by zero. I am not printing a -1.0 placeholder here, because that would be noise on a line about one baseline only. I compare only against tiff2pdf, since that is the main reference. Adding the same split for every baseline would clutter the output.

I still need to check that bestFinishing is measured in the same units as oursTime and is set before this point. If it were larger than oursTime, the value would come out negative. The "about" in the wording covers the rough subtraction. No other code has to change.